Matching a file name against a wildcard pattern can take practically forever when the pattern holds many '?' marks. A pattern of 64 '?' followed by "b", checked against a name made of 64 'a' characters, never finishes, so anything that filters a file list by pattern hangs on such input. The matching should finish in time that grows reasonably with the lengths of the name and the pattern. Which names match must not change: the special handling of '*' up to a dot, of '?' covering one character or none, and case-insensitive comparison must stay exactly as they are.

CompWildcard walks the name and the pattern together. On a '*' it jumps the pattern to its next dot and the name to its last dot via FindLastDot. On a literal it compares upper-cased characters. On a '?' it advances the pattern and calls itself recursively to try matching the rest without consuming a name character. If that fails, it consumes one name character, unless it sits on '\0' or '.', and keeps going. Each '?' therefore branches in two. When the attempt fails, as it does for 64 '?' plus "b" against 64 'a' characters, every combination gets explored, and the work doubles with each mark.

The branching itself is not the issue. The waste is that the same state gets reached over and over. The result of the walk depends only on where it stands in the name and where it stands in the pattern, because nothing else changes during a match. So once a pair of positions has failed, it will always fail. I want to record failed pairs and refuse to walk them again. That limits a match to at most (name length + 1) × (pattern length + 1) recursive walks. I only need to record failures, because a success returns 1 straight up the chain.

I could instead rewrite this as a proper table-driven matcher, but the semantics here are unusual. A '*' swallows everything up to the last dot. A pattern dot may be skipped at the end of the name. A trailing part made only of wildcards is accepted after a name with no more dots. Re-expressing all of that in another form risks changing which names match. Adding memoization to the existing walk keeps every branch exactly as it is. To carry the name start, the pattern start and the table, I'll wrap the walk in a small class inside the anonymous namespace. CompWildcard creates one object per call and starts it at the beginning of both strings. The class needs the last-dot helper, so I'll move that logic into a free function in the same namespace and have FindLastDot forward to it.

The table is indexed by byte offsets, pattern offset times (name length + 1) plus name offset. Multibyte stepping through _lstrnext only ever lands on byte offsets within those ranges, so every reachable position has a slot. The pattern offset used as a key is taken just after the '?' is passed and stays within the pattern length. I'll allocate the table only when the pattern contains a '?'. Without one, the memoized path is never used, so a pattern with no '?' costs no extra memory. The table is a bit vector, which keeps it small even for fairly long names.

For edge cases, CompWildcard still returns 0 for a null name before building anything. A null pattern has to be checked before calling strlen or strchr in the constructor, and the walk then still returns 0 at its first check. An empty pattern and an empty name behave as before. The '?' branch still declines to consume '\0' or '.', and the memoized call uses the same pair of positions the old recursion would have used.

The test belongs in the wildcard table, which probably runs through Duplicate on a list of names. The new case is a pattern of 64 '?' followed by "b". It should keep "ab", where the marks cover the 'a' or nothing and then 'b' matches. It should drop the 64-'a' name, which is exactly the input that would never finish before. The test finishing at all pins down the time bound, and the existing rows confirm that matching has not shifted.